In the browser build, saves go only to the page's IndexedDB store, which the player can lose when the browser clears site data. The player should also be offered each durable save as a download, so they can keep their own copy outside the browser.

Today plat_files_replace renames the temp file over its destination. It then cuts the resolved path back to its folder (or "." when there is no slash) and hands that folder to plat_files_folder_keep. In the page, that function ignores the folder and calls Module.veltramondoSave, which saves the store in the background. The page's script never learns which file was written, so it has nothing to offer as a download. I will replace the hook with plat_files_kept, which takes the full destination path. The web version passes that path to Module.veltramondoKept through UTF8ToString. The page's script then saves the store and also offers the snapshot as a download. The desktop version still only needs the folder to sync it, so it has to work out the folder from the path itself, and the header comment must describe the new meaning.

The call still does nothing when the page defines no hook. The path pointer stays valid because EM_ASM runs synchronously. The main loop's end also needs attention. Forcing the exit from inside the frame callback could cut off what the page starts from a final save, so I defer the exit with emscripten_async_call until the callback has returned. A test should check that a replace passes the resolved destination path to the hook, and that a failed rename calls no hook.